The spot display benchmark reports only wall time per iteration and the worst one (worst_ms). When the worst iteration blows past one 16 ms frame, there is no telling whether the window's code did the work or the machine took the thread off the CPU, faulted in pages, or was otherwise busy. I want each benchmark also to report the window thread's own CPU time and what the system did to it in the worst iteration. I also want an opt-in way to have slow iterations printed with their phases and monotonic start and end times, so they can be matched against a perf profile.

Today timeBursts and OneSpot each run their own timing loop. They take steady_clock before the send, call workOffEvents, take it again, hand the difference to SetIterationTime and keep the maximum for the worst_ms counter. timeBursts also wraps the building of the burst in PauseTiming and ResumeTiming. Because the benchmarks use manual time, those calls add nothing: only what SetIterationTime receives counts. A single wall number like this can't separate a slow window from a preempted thread. A worst of 40 ms might be 40 ms of layout and painting, or 2 ms of work and a long wait behind some other process.

So I'll time both loops in one place, a small class per benchmark that owns the counters. Each iteration reads the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) and getrusage with RUSAGE_THREAD before and after. From the differences I get CPU time, involuntary switches (ru_nivcsw), voluntary waits (ru_nvcsw) and minor faults (ru_minflt). The counters are cpu_ms as the mean, cpu_max_ms as the largest, and worst_cpu_ms, worst_switches and worst_faults. The last three are taken from the iteration with the worst wall time, so they explain that number and aren't separate maxima from different iterations. worst_ms stays as it is. RUSAGE_THREAD is Linux-only, which fits a benchmark meant to run under X and perf.

I'll split the drain into its phases: the read, then three processEvents passes, each timed. That shows whether the cost sits in parsing or in the deferred repaints and layouts that follow. This stands in for workOffEvents inside the timed region. I'll need to check that three passes cover what workOffEvents did, or the numbers will shift. workOffEvents stays in use for OneSpot's preload. The iteration time is measured from before the read to the end of the third pass. Building the burst happens outside the timed call, so the pause and resume can go, and so can the now-unused Seconds alias.

The printing on standard error is opt-in through BREVANT_BENCH_SLOW_MS, read with atof. When the variable is unset, zero or unparsable, the threshold stays 0 and nothing is printed, so ordinary runs are unchanged. An iteration is printed when either its wall time or its CPU time exceeds the threshold. A line includes the phase times and the start and end on CLOCK_MONOTONIC, so it can be lined up with `perf record -k CLOCK_MONOTONIC`. The end is computed as start plus the wall time rather than read a second time, which is close enough for matching against a profile. cpu_ms divides by the iteration count only when there was at least one iteration.

Each printed line names its benchmark, which means the benchmark's name has to reach the timing code. SpotBurst, OneSpot and timeBursts gain a name parameter, and the registration lambdas capture the name string by value. For OneSpot that means keeping the composed name in a local first rather than building it inline inside the call. The header comment should explain the new counters, the variable, and that a bad worst wall time with small CPU time belongs to the machine, not the window.

To check the change: each benchmark should still report worst_ms along with the new counters. cpu_max_ms should never be below cpu_ms. With the variable set to a small value, lines should appear on standard error carrying the benchmark's name and rising iteration numbers, and without it there should be none. The labels counter and the "no spot" error in OneSpot stay as they are, so the run's pass conditions don't move.